The header comment of this fingerprint store gives its memory cost as "about 40 bytes per record" and says the table is "at most three quarters full". That hides how low the fill gets right after the table grows. Users sizing a million-record store need the true range.

The comment gives only an upper bound on how full the open-addressed table of (fingerprint, newest record) pairs gets, and from that a single per-record figure. But if the table doubles once it passes three quarters full, a table that has just grown is only about three eighths full. So the per-record cost of the table swings across a factor of two as records are added. The flat "about 40" sits between the two ends and hides both, and "at most three quarters" says nothing of the low end. I am restating the fill as three eighths to three quarters and the cost as 30 to 50 bytes per record when every fingerprint is distinct. With slot size plus the 8-byte link, those figures are probably the two ends. When fingerprints repeat the cost stays 8, and the O(1) claims stay as they are.

I still need to check the growth code and confirm that it really doubles at the three-quarter mark, and that the slot size gives these numbers. This is a comment-only fix. If a test is wanted, it should check that the table capacity keeps the fill between those two fractions as records are added.